Message type names such as "ask_message", "tool_execution", "mcp_message" and "terminated" are typed out as string literals in several places across the corvane logic and the terminal renderer. One typo, or one renamed type, would quietly break filtering or display. All code should use one shared set of message type names, so that every place agrees.

Right now this file defines its own local constexpr string_views for ASK_MESSAGE and COLLECTION_PLAN. In _message_is_user_visible_output it also compares the normalized type against raw literals. When plain output is on, "tool_execution", "tool_progress" and "tool_completed" are hidden. For "mcp_message", "skill_message" and "subagent_message", visibility depends on whether status_text is "failed" or "error". The terminal view does the same kind of thing with "terminated" and "_connection_error". Nothing stops these spellings from drifting apart.

I will point this file at renderer::message_types through a namespace alias, mt. I pull in ASK_MESSAGE and COLLECTION_PLAN with using-declarations so the existing unqualified uses keep compiling. Then I replace the literals with the mt:: constants. The status strings stay as literals, since they are not message types. Behaviour has to stay exactly the same. The constants must hold the same text as the literals they replace. They also need to compare against a std::string, so they are probably string_views. This file probably needs to include the message_types header, and that still needs a check. A test should confirm visibility for each type under plain and non-plain output, including the failed and error status cases.